The report writers, SARIF among them, are still declared against the old byte-sink output type, while the output object that callers now hand them is a different one. Every writer, the writer factory and the helper functions should accept that same output object, and every format's output should stay exactly as it is.

Today SarifWriter includes report/ByteSink.h, takes a ByteSink& in its constructor next to the ToolInfo and the optional RunSettings, and keeps it as out_. The other writers follow the same pattern: Checkstyle, GNU, Code Climate, GitHub, the scan TextWriter and SummaryWriter, as well as makeWriter and the GitHub escaping helpers. Probably the output abstraction now lives under the BlockWriter name in report/BlockWriter.h. I want one consistent name, so I am switching the include, the constructor parameter and the member together. A type alias from ByteSink would compile too, but it would leave two names for one thing.

The writers call out_.write and out_.put. BlockWriter needs to offer those same calls, or SarifWriter's body in its source file will break. I will check that before I rely on it. The constructor definition in the source file has to change along with the header. Every caller that builds a sink and passes it to makeWriter or to a writer still needs a look. The tests should show that each format's output stays byte-for-byte the same, and any test that constructs a writer directly needs its sink type updated.